Decoding the context-mixing quality modes (3–6) of long streams is slower than it should be. Each adaptive chunk builds a fresh copy of the warmed model, so large tables are allocated and filled again and again. The big tables use ordinary small pages. Each symbol's probability lookups stall on cache misses. I want long quality streams to decode noticeably faster, with memory still paid only for the parts of the tables a decode touches. Output must stay byte-for-byte identical, and small streams and streams of only empty reads must behave as they do now.

Right now `MixAccess::allocate` gets the three tables with `calloc` and keeps one byte per region (`dirty1_`..`dirty3_`), set to 1 whenever `run` updates an entry in that region. `clone` allocates a new model and copies only the dirty regions, and the destructor frees the tables. The chunked decoder calls `warmed.clone()` for every non-frozen chunk. Each chunk therefore pays for a full allocation, and each copy then faults in its pages again. The cm modes follow the same pattern, with one `calloc` of `contexts * sizeof(CmTable<W>)`.

To cut the repeated allocation, I keep a pool of copies in the chunked path. A task takes a copy from the pool (or clones one if the pool is empty), decodes, resets the copy to the warmed state, and returns it. The reset is only cheap if it knows which regions changed after the copy was made, and a single dirty bit can't tell that apart from "copied in from the source". So each mark gets three states. 0 means still zero, 1 means it holds the source's content, and 2 means written since. `run` sets 2 on update, and `copy_from` sets 1 wherever the source's mark is nonzero. `restore` only looks at regions marked 2. If the source has content there, it copies it back and sets 1. Otherwise it zeroes the region and sets 0. Regions marked 1 already match the source, because the warmed model never changes during the parallel phase. The warmed model's own marks will be 2 after warm-up, which is fine because only zero versus nonzero matters on the source side. The weights are copied in full every time.

Zeroing only the written regions with memset seems better than releasing and remapping them, since the pages are likely to be touched again by the next chunk. The pool is guarded by a mutex. The lock is held only around push and pop, never around a decode, so at most one copy per running task ever exists.

For memory, I want mapped zero-filled tables that can ask for transparent huge pages when the stream is big. A small owning type (`ZeroedTable`, move-only, null `data()` on failure) replaces `calloc`/`free`, and `~MixModel` goes away because the members free the memory themselves. The huge-page flag comes from `total >= HUGE_PAGE_MIN_TOTAL` in the chunked path and from `out.size()` in `decode_quality_mix`. `decode_cm` uses the same table type, so it now has to sum the lengths first. That gives it an early return when the total is 0, which matches what the mix path already does when `out` is empty. `clone` has to carry `huge_` over.

For the cache misses, I prefetch the next symbol's T1, T2 and T3 slots while the current one decodes. The next key depends on the symbol being decoded, so I guess that the next quality repeats the previous one, and build `nkey`, `nkey2` and `nkey3` with the same layout as the real keys. The run length is bumped when the next base equals the current one. The `k + 2 < len` and `k + 3 < len` guards keep base lookups in bounds, with 0 used past the end, and the whole thing is skipped at the last symbol. A wrong guess costs only a wasted prefetch, never correctness. The write hint follows `UPDATE`.

Tests should check that a clone decoded on some data and then passed to `reset_to` matches a fresh clone of the source entry for entry. That includes regions the source never wrote, which must return to 2048. A `p3` accessor next to `p1` makes T3 inspectable. Chunked decodes should give the same output as before across many chunks, so that pooled copies are reused, and on both sides of the huge-page threshold. The cm path still needs a check that all-empty input succeeds.